The store's failure class carries a redundant prefix: it already lives in the store namespace, yet every use spells it out as a "store" error, so the dictionary-set file reader and checker repeat the word on almost every line. The class should take the short name, matching how the engine's own error type is named in its namespace. Callers then read as the store's error naturally. Nothing else may change: the failure kinds, line numbers, named files and the Japanese wording users see must stay exactly as they are.

Today the set-file code builds every failure as a StoreError with a StoreError::Kind. decodeSetFile fills its out-parameter with one for a BOM file whose UTF-8 does not decode, for bytes containing NUL, and for CP932 text that came out with U+FFFD. lineProblem wraps a kind and an optional text and stamps the line number with withNumber. checkDictionarySets returns an optional one for too many sets, a Dictionary line before any set, a full set, a duplicate member, an OpenDictionarySetsIndex that does not parse with toShort, or an unknown non-blank line after the title. It also returns SetFileNoSets when no set was seen. readDictionarySetsFile reports SetFileNotOpened and SetFileNotRead with the path.

Nothing here is broken. The need is naming. The class sits in qm::store, and its Kind is already an alias of FailureKind, so "store" appears twice wherever it is written. Renaming it in the class declaration alone would break every user, so the whole project moves together. That covers the header and its source with the constructor and the with* builders, the factory functions notDictionaryError and numbersExhaustedError, the generation view, the set-file code here, and the tests for messages and dictionary sets. I am not adding an alias under the old name. A leftover alias would keep both spellings alive indefinitely, and the point is one name.

The real risk is name lookup. The header comment admits that store code often calls sqlite::Error plain Error. Inside qm::store an unqualified Error will now resolve to the store class, not the engine's. That is fine wherever code was already constructing store failures. But any file that brought sqlite::Error in with a using-declaration, or catches plain Error expecting the engine type, either becomes ambiguous or silently changes meaning. Catching is the subtle case: a catch of store::Error would miss genuine engine errors that a catch of sqlite::Error used to take. I need to compile everything and look through each catch clause and each using in qm::store before trusting the build. Signatures like withCause(const sqlite::Error &) and storeFailure take the engine type explicitly, so they keep accepting both. The comment above Failure needs rewording too, since "thrown as a Error" reads badly and its remark about plain Error is now backwards.

In this file the change is mechanical. Return types of decodeSetFile's problem parameter, lineProblem and checkDictionarySets change. So do the kinds named through the class, and the two problems set in readDictionarySetsFile. The control flow, the order of checks, the numbers passed to lineProblem (always i + 1), and which text is attached stay as they are. The SetFileContents problem member is declared elsewhere and presumably changes in the header with the rest.

Edge cases are about meaning, not input. The duplicate-member check still depends on DictionarySet::append returning false for a repeat. The first line is still exempt from the unknown-line check as the title. An empty file still ends with SetFileNoSets. None of that is touched, and I should not let a search-and-replace reach string literals or message text. Even a test row named "set file kept" must keep its wording.

The existing tests already pin the behaviour and only need the type name updated. The dictionary-sets test checks that a set repeating /a.dic as /A.DIC fails as SetFileDuplicateMember on line 6 and names /A.DIC. The message test checks that every FailureKind up to DistributedCopyBad gets Japanese words, and that specific failures read exactly as before, including the kept-file message with its cause. If both pass unchanged in expectation, the rename has moved no behaviour.